Listing the tasks that match a search goes through the shared statement cache, and the row limits are passed as bound parameters. The SQL text changes with the named flag and with the source's blocks, so these one-off statements probably take cache slots that other queries could use. A bound LIMIT may also keep the database from planning around the real limit, including the inner bound that readFirst uses to stop counting early. Matches should be read with their limits fixed in the SQL and without using the cache. Results must stay the same.

Today `read` and `readFirst` both call `SqlSupport::reuse` on `m_db`, passing the text from `statement(named, source)`. `read` adds ` LIMIT :listLimit` only when `limit > 0`, and relies on `SqlSupport::bindIfUsed` because the placeholder is sometimes absent. `readFirst` wraps the statement in a `COUNT(*) OVER ()` subquery limited by `:bound`, then orders and limits by `:wanted`. It runs this once with `named` true and once with it false. Both placeholders are bound after the filters and blocks.

The statement text depends on `named` and on `source`, so caching it by text probably gains little. The cache likely fills with variants that are rarely used again. `listShort` calls `read` with a limit of `4 * m_listPages + 1`, so the limit is exactly what makes this path cheap. With LIMIT as a parameter, the database cannot take the value into account when it plans. I want each call to build its own `QSqlQuery` on `m_db->database()`, set it forward-only because rows are read only once in order, and prepare it with the limits formatted into the text. The limits are plain integers (`int` and `qint64`) that we produce ourselves, not user text, so putting them into the SQL is fine. The reuse path stays for the planner's own queries that have fixed text.

On the edge cases: when `limit <= 0`, `read` must still add no LIMIT at all, which also means there is no placeholder to skip. `readFirst` always adds both limits, as it did before. The check `query.value(2).toLongLong() >= bound` must keep returning false when the count reaches `bound`. `bindFilters` and `bindBlocks` now receive the `QSqlQuery` directly rather than a dereferenced lease. I still need to check that they only bind placeholders that a freshly prepared query accepts. The result columns are read unchanged: id at 0, sort key at 1, count at 2.

Tests should cover the following. `read` with limit 0 returns every match, and with a positive limit returns at most that many. `readFirst` fails once the windowed count reaches `bound`, and otherwise returns the first `wanted` rows in the view's sort order with ties broken by id ascending. Two reads in a row with different blocks must each give correct rows, with no state carried over from one to the next.